First run writes a config that records this machine's host name in journals, but it never tells the user which name that is. If two machines share a name, it only shows up much later when searching from a third machine. First run should state the recorded host name once so the user can set host if needed.

Right now run_first_run calls platform::machine_name() inline inside the compose_first_config call. It then prints the path it wrote, the sources it found and the Ctrl+R binding hint, but it never mentions the host name it just baked into the config. I want to capture the machine name in a local so the same value goes into the config text and into a new message. The message prints only when the name is non-empty, because an empty name has nothing useful to say. It follows the sources line and says journals record this machine as host "<name>", with a hint to set host in the config if another machine has that name. A short comment should explain why this is said up front.

The first-run test should check for that sentence when machine_name() returns a non-empty value, and skip the check otherwise. That way it stays correct on hosts where the name is unavailable. It should match against the same function's result rather than a hard-coded name.